When the history tab's "Show file" cannot show a report in a file manager, it falls back to opening the report's folder. If that also fails, the notice still says the file could not be opened and names the file, even though the folder is what failed. The notice should name the place that actually could not be opened, with the matching wording. The tests also need to cover more realistic openers than a script that exits with a fixed code: one that cannot be started at all, and the real xdg-open on a plain window manager, where it runs the viewer itself and waits for it.

Today `DesktopServices::NotOpened` takes no arguments, so every caller captures its own path. `HistoryTab::whereItIs(path)` and `CueBoard::openLastPDF` both build closures that pass along the path they asked for. For `revealFile`, the path asked for and the path actually handed to the opener can differ, because with no file manager on the bus it opens the file's folder. The failure report then names the file, and the notice says "opens this file" when it should say "opens folders". The fix is to have the callback carry the path that could not be opened. `whereItIs()` then needs no argument, and `openLastPDF` can forward `onNotOpened` unchanged. I prefer this to having `HistoryTab` work out the fallback folder itself, because only the desktop layer knows what it really tried to open.

The test helper in this header is where most of the new work sits. Right now `FakeOpener` only has the constructor taking `exitCode`, which puts a script first on PATH that notes its arguments and exits. I am moving the script-writing into a shared `install` so I can add two more variants. `Unstartable` names an interpreter that is missing, so the opener process itself fails to start. `Real` notes the run and then execs `/usr/bin/xdg-open`, so the run count still works while the real opener does the rest.

For the real opener to behave predictably, I also need `BareDesktop`. It sets up an environment xdg-open does not recognise: no desktop named, the test's X display, private XDG folders, no mailcap entries, and a browser that is not installed. xdg-open then falls back to a program for the file and runs it in the foreground. The viewer is either absent, the PDF default named in mimeapps.list, or $BROWSER. It shows its path with xmessage for `shownForSeconds` and exits with `exitCode`. Its process name looks like part of a /proc status line. Probably the opener code reads those lines to follow its children, so a naive parse should fail here. Each variable is saved as an optional, so one that was unset is unset again afterwards rather than left empty.

The tests should check the full notice text with equality, not only its ending. "Show file" should give the folders wording and the folder. They should also cover both exit codes 3 and 0, and the viewer's recorded arguments and whether its window stayed up.